When a data file holds something but has neither of the two sections, "Морленка" or "Дорв", the tool reads it as an empty book. A resave then quietly replaces the user's file with an empty book, and dump, check and page report it as empty. This covers random bytes, a text note, a zero-filled file and a book cut off before any section. Every command should refuse such a file with exit code 2, print nothing on stdout, name the file in the error, and write nothing. A file of only blank space should still read as an empty book.

Today the reader probably takes a missing section as an empty list. So any file in which it finds no "Морленка" and no "Дорв" ends up as `{"first":[],"second":[]}`. That is harmless for a truly empty or blank file. For anything else it is dangerous: `resave path path` overwrites the original with an empty book, and the other commands hide the problem.

I want the refusal in the reader itself, not only in `resave`. Every command goes through it, so dump, check and page stop describing the file as empty too. The reader probably gets its own error for this case, which the tool maps to exit 2 and one fixed message: `zelmara-dat: Файл "<path>" не похож на книгу: он не пуст, но в нём нет ни одного из двух разделов, "Морленка" и "Дорв".`

The rule is about content. Whitespace alone, including CR and tab, keeps meaning the empty book it always was, and only non-blank content without either section is refused. For a resave onto itself, the refusal has to come before any backup is made, so no `path.1` and no `out.dat` may appear. The broader changes to how the reader reads and hashes the file still need a look, to be sure the check runs before anything is written.

The test should use varied fixtures: 200,000 pseudo-random bytes, a one-line note, the first 60 bytes of a converted book, and 4096 zero bytes. Against each one it should run dump, check, page, resave in place and resave to another file. It should pin the exit code, the empty stdout, the exact stderr, the unchanged bytes, and that no `.1` or output file exists. A blank-file dump should still succeed with the empty book JSON.